When a number field refuses typed text, the message names the internal field name and says nothing helpful about what went wrong. Typing "1,234.50" should get a message that uses the field's label and says to leave out thousands separators. A value with more digits than a number field can keep should be refused rather than silently stored as a different number.

Today NumberFieldSetText trims the text and parses it with text::tryParseFloat. On failure it throws a ConversionError that quotes the text and field.name(). On success it rounds to the group's decimals, or keeps the value as is when the field belongs to no group, and stores the result. A double keeps only about 15 significant digits, so "12345678901234.56" would quietly become 12345678901234.6. I want every refusal to begin with the display label and the typed text. A separator-laden entry should get a hint about thousands separators. Before rounding, I will count the significant digits of the typed text within the decimals the field keeps, and refuse anything above the kept limit.

I am counting on the typed string and not on the parsed double, because the double has already lost the digits. The decimals argument is -1 when the field has no group. The significant-digit helper probably lives in FieldTextRules and needs a look. In the test, I set the label, check both messages, check that the value stays at 0.0 after a refusal, and check that "1234567890123.45" is stored exactly.